Today a login's failure throttling is keyed by peer address, and per account across every address, so a browser that has logged in before gets no recognition of its own. Browsers that have proved the password should be remembered across logins, so failures can also be tracked per device. Device records that go unused for a long time should not pile up in the database; they should be cleared when the service starts.

Right now initAccounts in this file only calls initAccountTable on the context's database. Elsewhere, device tokens are being added. initAccountTable will now also create their table, logIn looks tokens up and issues or renews them, and a password change revokes them. Nothing prunes tokens that a browser stopped presenting, though, so rows for abandoned browsers would pile up. Startup is the natural moment to sweep them, since initAccounts already runs there with the database ready. So I'll call dropIdleDeviceTokens right after initAccountTable, which guarantees the table exists first. I'll pass it context.access.wallNow(), the wall-clock function added to AccessState, rather than the token clock. That keeps the "now" the same as the one logIn uses, and tests can move it by hand.

A test should set wallNow past the idle limit for a seeded token, then call initAccounts. It should check that the stale token is gone and that a recently used one survives. The exact idle threshold lives in the device token code and still needs a look.